Building a popup menu from its item definitions takes time quadratic in the number of items. For every item, the code scans the whole item list again to see whether any item names it as a parent. Menus should be built in roughly linear time, with the same menu structure as today.

Right now MakePopup walks MenuItems(MenuRoot(root)) once. For each item d it loops over the whole list a second time to set is_menu, which is true if some item's parent equals d.name. The result is correct, but the work is quadratic, and it repeats the same scan for every item. The fix is to do one pass first and collect every parent name into a set of string_views. Then is_menu becomes a single lookup, parents.count(d.name) > 0.

A string_view into d.parent is fine if MenuItems hands back definitions that outlive the function, which probably means static data. That is worth a check. Top-level items have an empty parent, so the set will hold "". This does no harm unless some item's name is empty, and in that case the old loop matched it too, so behaviour is unchanged. The file needs to include <set>. A test should pin down that submenus and plain actions come out exactly as before, using a sample menu root.